Sprites that are drawn unscaled, unrotated and on whole pixels still go through the device's current filter. That does no good to the picture and may cost time or pick up filtering artefacts. Such batches should draw unfiltered and stay pixel-identical, while every other sprite keeps the current filtering behaviour.

Today aGpuSprite::draw transforms each quad into m_vertices, and flush hands the whole batch to m_device.drawQuads with the device's stage-0 filter, whatever the geometry. When every quad is unscaled, unturned and on whole pixels, each pixel centre meets a texel centre. Filtering then changes nothing, so the batch can go unfiltered. The decision has to be per batch, because drawQuads gets one call per flush. I keep a running boolean in the sprite, seeded true and reset after each flush, and AND into it a per-quad check in draw. I also pass the result to drawQuads as a new argument, so the device's drawQuads signature and its callers need updating. The device probably has to override only the filter for that one draw and then restore it.

The check should test the transformed corners rather than trust the inputs alone. Rotation 0 and scale 1 are required, but the translation can still be fractional. So the first corner must be a whole number, bounded below 2^24 so the int cast is exact. The other corners must sit exactly the source width and height away, and the width and height must be positive. Mirrored scales fail the s == 1 test and stay filtered. A test should cover these cases. An integer-placed unscaled sprite batch should draw unfiltered. A half-pixel offset should draw filtered. One scaled sprite mixed into a batch should make the whole batch filtered. Finally, the next batch after a filtered one should start fresh.